When pages are recognised on worker threads, Tesseract still starts its own parallel threads on every worker except the first one. On a small machine this oversubscribes the processors, and each page becomes far slower. Recognition on any thread, and not only the main one, should keep Tesseract's parallel work on the calling thread, so that our one-worker-per-processor scheme keeps control of parallelism.

Today the recogniser runs set_up_process once per process under a std::call_once. That function calls omp_set_max_active_levels(0) and sets Tesseract's debug_file to /dev/null. The debug file setting is a library global, so doing it once is correct. The OpenMP setting is different: it belongs to the thread that makes the call, and a thread OpenMP did not start begins with the defaults. So only the first thread to initialise a recogniser, usually the main thread as the first worker, gets zero active levels. Every later worker thread runs Tesseract's parallel regions with a full team again. I will split the two. The debug file stays behind the once_flag. A small keep_openmp_on_this_thread call goes at the top of recognize_text, before ensure_initialized, so it runs on every calling thread before every page. It is cheap, and it also covers a recogniser that gets used from a thread other than the one that created it.

The test should mirror a real run. The main thread recognises first, which consumes the once_flag, and then a std::jthread recognises with a fresh TesseractRecognizer. I count entries in /proc/self/task before the worker starts and again inside it after recognition. The count must be exactly one more than before, meaning the worker itself is the only new thread, with no OpenMP team. That check ties the test to Linux. Both recognitions should still return the expected text.